Timer::tick_cycles() is called on the hot path every time the timer is read. Yet its body holds the rarely used recompute step, which includes snprintf formatting and the rounding report. That bloats the function and probably stops it from being inlined or kept lean. The common case, where nothing changed, should stay a cheap compare-and-return. Behaviour, including the rounding warnings, must stay exactly the same.

Today tick_cycles() reads timer_hz() and compares it and psc_active_ against the cached tick_hz_ and tick_psc_, also checking tick_ == 0. When any of these differ, it recomputes inline: it stores the new hz and prescaler, computes the numerator (psc_active_ + 1) * kCpuHz, and derives tick_ with whole_board_cycles. If rules_ is set, hz is nonzero, and tick_ * hz doesn't equal the numerator, it formats a message into a 64-byte buffer and calls rules_->rounded. Only the prescaler or clock changing, or tick_ being zero, triggers this, but the char buffer and snprintf sit in the function anyway. That probably costs the fast path stack setup and code size. I'll move the whole recompute into a const member, retick(hz), and mark it [[gnu::noinline]] in the class declaration so the compiler can't fold it back. That leaves tick_cycles() as a compare plus one call. Splitting out only the reporting part would still leave the arithmetic inline; moving the whole cold block is simpler and keeps the cache update together.

The edge cases carry over unchanged. hz == 0 still falls back to kCpuHz as the divisor and skips the report. tick_ == 0 still forces a recompute. retick must be const, since tick_cycles() is const and the cached fields are presumably mutable. A test should pin down that tick_ is the same before and after the move. It should also check that a rounding report is emitted once per PSC or clock change and not on repeated calls.